Today the key exchange with the panel talks to the Keys page directly from the link thread. Keys that are read are posted into the page's list one row at a time, and keys to be written are pulled from that list through the control reader while the write is in progress. Each operation also posts its own success message. The link thread should not touch the page's controls this way. A read should return the ten keys as data, and a write should send keys taken from a fixed copy captured when the operation starts. This way the page can change mid-operation without affecting the write, and each operation reports one result that the UI presents.

At present ReadKeys asks for each of the ten keys with "+rk" and the row index. It takes the text after the first four characters of the echoed request, byte-swaps it with SwapKeyBytes, and posts it straight into the Keys page's list through queue_.PostListItem against a KeyList target. WriteKeys does the reverse. For each row it calls reader_->ReadListRow on the list that is live at that moment, and it falls back to an empty string when there is no reader. Both functions also post their own "success" message, gated on the link mode. So the link thread reads and writes UI state while the exchange is running, and the outcome reporting is spread across every page's code.

The other exchanges are moving to a common model. BeginOperation clears read_, copies the settings handed over through SetSettings into writing_ under a mutex for write modes, and EndOperation posts a single result carrying read_ and an outcome. The keys should follow that model. On read, row N goes into read_.Key[N-1]. I pass the swapped text through CanonicalKey so that the stored value is capitals in the page's order, and the all-ones form stands for the empty slot. If canonicalisation gives nothing, I store EmptyKey. Whether the comment and the EmptyKey fallback agree on the empty form needs a look against CanonicalKey's contract. On write, the key comes from writing_.Key[N-1]. The rule that all ones goes out as EmptyKey stays. The per-operation success messages go away, because the posted result now carries success. The KeyList target and the reader_ dependency are no longer needed here.

A test should run a key read against a scripted panel and check several things. It should produce exactly one result. The ten canonical keys should appear in Settings.Key in row order. The list must get nothing. The test should also confirm that a write sends the byte-swapped handed-over keys, and that an all-ones key goes out as the empty wire value. A failed request midway should stop the loop and end with a failed outcome.